After a count run, the file list builds a tooltip string up front for every entry, even though a folder can hold many thousands of entries and only a few tooltips are ever shown. The list should keep what the run found for each entry and produce the tooltip and accessible description text only when one is actually asked for.

Today the list model stores a QStringList of answers by row, where an empty string means no answer. `data` returns that string for the tooltip and accessible-description roles. The texts come from the recorder's `texts()`, which runs `fileAnswerText` on every entry that has an answer before the list ever sees them. That is wasted work for large folders. I want the model to hold `QList<std::optional<klw::FileAnswer>>` instead and call `klw::fileAnswerText` inside `data` only for the row being asked about. The alternative of keeping strings and building them lazily in the recorder would just move the cost. Handing over the answers themselves, which the recorder already exposes through `answers()`, is simpler.

A row without an answer stays a row with no tooltip. So does a row beyond the list's size, which happens when a run stopped early. The check now tests the optional instead of emptiness. `TFileListBox::setAnswers` and its header comment change to the new type, and the header includes RunReport.h and `<optional>` in place of QStringList. `RunRecorder::texts()` goes away. The callers probably need to pass `answers()` and still need a look. The tests that compared `texts()` need their own helper that builds the same per-entry strings, pinning that unfinished entries give an empty text.